Numbered questions in a Q&A document are missed as headings when they sit directly under the last line of the previous answer, with no blank line between them. This happens even when the question is set out to a shallower column and has a blank line below it. Such questions, in every part that numbers them from 1 again, should come out as headings. The line-decision dump should also say which rule decided each one.

Today NumberedHeading passes breakBefore 0 whenever the line follows two untyped lines outside the analysis pass and blank lines between paragraphs are expected. So a question hard against the end of its answer is treated as a number embedded in running text. Running text does not move out to a shallower column for one line and then stop over a blank line. I'll pull the running-text test out into FollowsRunningText and add SetOutOverBlank: the line directly above is the effective line, this line's indent is less than that line's, and the next line is blank or missing. When both hold, the break is allowed.

In the decision dump, a heading that passes only this way should not be labelled plain NumberedHeading. HeadingOrBullet will relabel it NumberedTitleSetOut, which needs a new LineRule value. Questions that wrap onto later lines also need joining, so I'm adding QuestionOverLines as a rule too. Edge cases for the test: two-digit numbers stand one column further out, a one-line answer set apart under its question must stay out of the heading, and a question wrapped over three lines must be one heading. The test should check the heading texts and, through ExpectRules, the rule named for each line. LineRuleName probably needs entries for both new values, which I'll check.